The editor's syntax colourers keep their own hand-typed lists of PASM instruction mnemonics, special registers, conditions, macros and effects. These lists are separate from the tables the assembler actually uses. When one side changes, the other can drift, and then the colouring marks words the assembler rejects or misses words it accepts. The assembler should be the single source of truth for these names. The colourers should take their word lists from it, so that what the editor highlights always matches what the assembler recognises, including the set of directives the assembler refuses (res, fit, org).

The assembler's name data lives in row tables in this file: kInstructionRows, kConditionRows, kSpecialRegisterRows, kMacros and kEffectRows. Each has its own name field: Mnemonic, Word, Name, Name and Word respectively. The only interface outward is TPasmTables, with lookups such as FindMacro and a combined word index. Neither gives a plain list of names. The unsupported directives are not data at all. IsUnsupportedDirective hard-codes three comparisons against "res", "fit" and "org". The colourer file copes by keeping upper-case literal arrays, for example a Sorted<78> instruction list and 16 registers, which is where the drift comes from.

I want to give out per-table name lists in table order and in lower case, as the tables hold them, and let the colourers upper-case and sort their own copies. A small constexpr helper, NamesOf, takes a row array and a projection lambda and fills a std::array of string_view with the same size. That keeps each list fixed at compile time and sized by its table, so adding a row grows the list with no second edit. I return std::span<const std::string_view> from free functions next to PasmTables() rather than adding members to TPasmTables. The lists are static data and need no instance or first-use construction, and a span does not tie callers to the array sizes. The unsupported directives become a three-element array too. IsUnsupportedDirective then searches that array with std::find, so the check and the exported list cannot disagree. That needs <algorithm>.

The edge cases are subtle. The names must be string_view over literals with static storage, so the spans stay valid forever. The colourers must not assume upper case or sorted order from me. Condition names include combined forms such as if_c_and_z, which some colourer tables filter by counting underscores; that filtering belongs on their side. The header needs the six declarations, and the colourer file has to be rebuilt on top of them, adding "long" to the macro words itself.

Tests should check that each exported list has the same length as its table and contains known entries in lower case. They should check that IsUnsupportedDirective is true for exactly the three exported directives. Ideally they should also show that every word the colourer highlights as an instruction is one FindMacro or the instruction index accepts.